When the disc's main layer names no first gamestate (for example, an empty folder), start-up reports a line for every file appInit tries to load. Only then does it refuse the disc. Such a disc should be refused up front with one clear message, before any loading starts, so the real cause is not buried.

Today appInit with the boot path sets the first state to eGamestate_strapusage and calls recordConfigProblem on "@app:Scripts/levelConfig.lua" just before returning. The skipBoot path does its loads in appInit itself. So the check on the main layer's first gamestate sits inside appInit, and by then other loads may already have reported missing files. I want the check callable on its own, before appInit. That is appCheckDiscCanStart, which main calls first and then skips appInit when appStartProblem is non-null. The header comment for appStartProblem needs updating to say it is valid after both calls.

The configuration script can hang. appInit installs the reset and power callbacks, so the early check must install them too. Power or reset can then still stop it, and main's later isPowerPressed handling keeps working. Removing the call from appInit's boot branch avoids recording the problem twice. A test should start from an empty disc folder and expect the single start problem and no per-file load reports.